The Deep Zoom pyramid of a mosaic is cut and encoded by libvips. That requires loading a large library and leaves an interrupted pyramid looking finished. Pyramids should be written by the program itself, and only a finished one should carry its descriptor. The zoomable page must keep describing the tiles correctly.

The zoomable page's TileMap writes the tile size and overlap into its JavaScript from Vips::DeepZoomTileSize and Vips::DeepZoomOverlap. The pyramid writing is moving out of the Vips wrapper. Vips keeps only what the legend needs and loses dzsave, so those constants no longer belong there. PyramidWriterAgent now builds the tiles through DeepZoomPyramid and writes the .dzi descriptor itself from DeepZoomPyramid::Overlap and DeepZoomPyramid::TileSize. The page has to read the same two values, or the viewer's tile grid could drift from the tiles on disk.

Here the work is small. I swap the engine/Vips.h include for engine/DeepZoomPyramid.h and change the two arguments. TileMap otherwise stays the same. Two things still need a look. Anything else in the project that includes Vips.h for these constants should move too. The Vips header probably still declares the old names and should drop them. A test should check that the tile size and overlap in the page's JavaScript equal those in the descriptor the agent writes.